The preset bank tracks an interrupted automatic restore as one record that belongs to no particular pedal. If more than one pedal is used with the tool, one pedal's backup could be restored onto another, or one pedal's unfinished restore could be dropped when a second pedal is backed up. Each pending restore should belong to the pedal whose serial number it was taken from. The tool should restore a backup only onto that pedal and still report whether that pedal's restore finished. The auto-restore tests need to check restores per pedal in this way.

Right now the restore rig reaches the pending restore through the single record the bank exposes. BackUp calls engine->BackupPresets(true), reads the backup file from that record with GetFile(), checks that the file exists, and calls Erased() on the same record when the scenario wipes the pedal. The tests decide "no restore outstanding" by comparing GetFile() with an empty juce::File. The refused-record test checks IsArmed() on that record, and the read-after test checks that GetState() is Done. Nothing in any of this says which pedal the restore belongs to.

That missing owner is the problem. The pedal the rig simulates already has a serial number in its PedalConfig, and a restore only makes sense when the pedal carrying that serial comes back. So I am moving the bank over to a collection of restore debts keyed by serial. The bank's m_pending becomes m_debts, and the log hook is wired to it in the same way. I could have kept one record and stamped a serial on it. The code suggests that option because the record already holds the file and the state. But a single slot still lets a second pedal's backup overwrite the first pedal's debt. A keyed collection prevents that by how it is built.

In the test file I put the serial into one constant, kSerial. The simulated pedal and every lookup then share the same string, because a typo in either place would quietly make the lookup return nothing and turn assertions into false passes. BackUp asks for the debt of kSerial, asserts it is not null, and reads its file. The erase step marks the debt as erased on the collection. Which entry that touches is not obvious from the call, since no serial is passed, so I need to check that it hits the debt just created. The "restore is over" checks become "no debt for this serial", which reads more directly than comparing against an empty file.

One edge case needs care. When a restore finishes, its debt disappears, yet the read-after test still wants to see that the state reached Done. So the collection has to remember the final state per serial after it drops the entry, and the test asks for that state separately from asking for the debt. In the refused-record test the debt must still exist before I call IsArmed(). An ASSERT_NE against null goes first, so a regression fails cleanly instead of dereferencing null.

The tests should pin down several points. A backup creates a debt under the pedal's own serial. An update that never erased the pedal leaves no debt for that serial while the file stays on disk. A restore cut by an unplug resumes on replug and then clears the debt. A restore stopped by a refused record survives a restart still armed and then finishes without sending again what the pedal already took. The expected status lines stay as they are, because these scenarios should look the same to the user.

Other parts of the bank need a look alongside this. Any engine code that called the old accessor has to move to the keyed lookup and pass the connected pedal's serial. Persistence of the debt across a restart probably has to store the serial as well, otherwise the restart test cannot find the debt again. The same bank file also gets a const overload of GetSlot and a bounded regular-file read in the library scan. Those are separate and do not affect the restore tests.